The frame loop draws no projectiles, explosions or particles. Shots and blasts from the game exist but stay invisible, and the fixed test camera cannot show effects. Players need to see their shots leave the gun and see the explosions, and developers need a way to inspect effects in isolation.

Right now the per-frame state holds camera-facing axes and the opaque, alpha-blended and additive vertex buffers, but nothing for effects. The effects scene, the test scene and the frame end are empty placeholders, so projectiles and explosions from the game never reach the renderer. The loop needs state that lives across frames: a particle system, the projectile trail and hole renderer, and the test-scene switches read once when the loop starts. It also needs a flag so the effect models are looked for only once. All of it belongs in FrameState next to the buffers it writes into, not in globals.

The player's own predicted shots (ids negative as int32) fly from the eye but should appear to leave the muzzle. So I keep a map from shot id to the time it was first drawn, and the effects scene uses that time to pull the shot onto the gun. The effects scene drops entries older than 2 seconds so the map stays small. The muzzle flag is reset in cameraStep each frame, so a frame with no weapon in hand gets no offset. A test should check that the drawn shot starts at the muzzle, that the pull fades over time, and that the map does not grow without bound.